INI reading depends on a GBK (code page 936) decoder. When that codec is missing from the runtime, the suite gives no direct sign of it: only downstream decoding tests fail, or some may pass without a clear cause. We want the suite to report clearly when GBK support is missing.

The IniDocument tests already check that bytes outside the code page, such as "\xff\x81" in the MV47 section, do not stop parsing. Those expectations assume a working GBK decoder underneath. If the platform's text codec setup lacks code page 936, the failures show up as wrong decoded values, or the tests may pass for the wrong reason. Nothing says the codec itself is missing. I want one test in the IniReading suite that states the precondition directly.

I'll rely on a GbkAvailable() query from files/Gbk.h and include that header in the test file. The header and the function still need to exist or be confirmed on the library side. The test should be a plain ASSERT_TRUE on that query. It should not try to decode sample text, because its job is to pin down availability only, separate from parsing behaviour. I'll place it just before the out-of-code-page test, where a failure reads naturally as the cause of any later failures.